On the I/O page, the area range edits and threshold fields rewrite values the controller already holds, even when the user never typed into them. Leaving a field snaps its value onto the step grid and reformats it. Opening the page swaps a range whose bounds are reversed. These values then look edited and can go back to the controller changed. Values read from the controller should be shown exactly as they are, untouched, and only input the user actually entered should be rounded, reformatted or put in order.

Today CheckAreaRow parses each edit of an area row, truncates the value to the step with v -= v % step, and writes the formatted millimetre text back into the edit. It does this for every edit in the row, whatever its origin. CheckThreshold runs its rounding on leaving any field. Setup compares the two bounds of each row as whole microns and swaps the texts when the second is below the first. All three treat a value the controller reported the same as one the user typed. A controller value that is off-grid, or a range stored reversed, is silently rewritten on screen. It then probably reads as modified to the binding.

The binding already knows whether an edit still shows the image's value. So I add a small Untouched(edit) helper on CPageIo that asks binding_.Untouched for the I/O view with no list and row 0. I use that as the gate at each place. I keep the existing validation and don't add a separate "came from the controller" flag on the page. In CheckAreaRow an untouched edit skips both the step rounding and the SetText, but it still gets its error cleared and its spin positioned. In CheckThreshold an untouched field just clears its error and returns. That needs a way from an edit id to its Field, so I add FieldOf, which searches kFieldEdits and falls back to 0 if the id is not found. In Setup the swap happens only when at least one of the two bounds was entered.

Tests should pin down several cases. An off-grid controller value survives CheckAreaRow and CheckThreshold unchanged, with its spin still set and no error shown. A typed value is still snapped and reformatted. A reversed controller range is left alone by Setup, but is swapped once either bound has been edited.